Labels with word wrap switched on come out wrong when the page layout is scaled. Their lines are placed, sized and measured at full size while everything else on the page is scaled. Wrapped labels should keep to their scaled box and scaled font, like plain labels do. Each output device should also be able to break the lines to suit its own medium; the plain-text output, for example, should wrap to its character columns.

Today the report's Draw sends wrapped labels to its own DrawWrapped helper. That helper works from the label's raw left, top, width and height and its unscaled font, and ignores the factor k that the non-wrapped path applies. So in a scaled layout the lines land at full-size offsets and full-size width. It also means every device receives only pre-broken DrawText calls. A text device therefore cannot wrap to its columns. I'll make wrapping a device operation: a virtual DrawWrappedText on OutputDevice that takes the already scaled box and font. The report then builds one scaled box and font and picks DrawText or DrawWrappedText. Fixing the scale inside DrawWrapped alone would still leave the wrapping out of the devices' hands.

The default implementation goes in this file and keeps the old rules: it uses WrapText for the box width and LineHeight for the step. The first line is always drawn. Later lines stop once a line would pass the box bottom by more than 0.5. Empty lines still advance the position. This file now needs the WordWrap header from the output directory, which probably means moving that header there. NullDevice gets a no-op override so it does no wrapping work. TextDevice overrides to wrap on its columns. A test should use a scale of 0.5 and check the drawn lines: their count, the scaled left and width, tops one LineHeight apart, font size 5, each line fitting the width, and the words in order with lines filled.